Every time a panel paints, each piece of text is laid out from scratch. A panel that repeats the same labels on every repaint pays that cost again and again, even though the painter already keeps an image of repeated work between paints. Text layouts should also survive from one paint to the next for the same panel, without changing a single drawn pixel. Texts that a paint no longer draws should not pile up.

Today QtDevice::text builds a new QStaticText through layoutOf for every call. That discards the one benefit QStaticText offers, which is a layout cached across draws. The device already receives a QImage* kept from the panel widget, and from the benchmark and the tests, so it can keep the image of repeated leading operations. A second per-panel cache would mean a second constructor parameter at every call site. Instead I will bundle both into a DrawingMemory struct holding the kept QImage and a TextLayouts. The constructor takes a DrawingMemory*, and keep() and putKept() reach the image through memory_->kept. A header-only grouping is the cheapest way to extend what a panel owns. The null check in setting() stays the gate for image keeping.

In text(), when memory is present I draw through memory_->texts.draw(painter, at, text), using whatever painter canvas_ currently points to, the screen or the kept image. Without memory I keep the fresh-layout path, so layoutOf probably moves next to TextLayouts. The cache needs pruning, so PanelWidget and the benchmark call texts.sweep() on their memory after the reuse finishes, probably dropping layouts not used in that paint. PanelWidget, the benchmark and the ZoomedPainter test all switch from QImage to DrawingMemory. The kept-image test should still require pixel equality with an afresh paint and a non-null memory.kept.